When a config file bound to a list or map is saved, the save overwrites whatever is on disk. It does not check whether another program, or the user in an editor, has changed the file since it was last loaded or saved. Those outside edits are lost without warning. Callers need a reliable way to ask whether the file on disk still holds what we last read or wrote, so they can decide not to overwrite it. The check covers a file that was deleted and a file that appeared where none existed. Rewriting identical bytes should not count as a change.

Today CBoundFile only records the time and size that TakeStamp reads before a load, and Replace refreshes them after a write. Time and size are weak evidence. A touch with the same bytes changes the time, and an edit that keeps the size and lands within the timestamp resolution goes unnoticed. The requirement is that rewriting the same bytes counts as no change. So I compare content: I remember a hash of the bytes the last load read, or the last save wrote, and rehash the file when asked. I'll add a fast 64-bit word-mixing ContentHash that also folds in the length. It tells versions apart and makes no claim to be cryptographic. Storing a whole copy of the text would cost memory for large files.

The state has three values. Nothing means never loaded or saved, and Bind resets to it; the check answers false then. Missing is set when TakeStamp finds no file. Bytes is set with the hash. A load needs its own read path, ReadForLoad, because ReadAll is const and also used elsewhere. The list and map Load switch to it, and Replace records the hash of the text it just wrote. With Missing, the file counts as changed as soon as it exists. With Bytes, a vanished file counts as changed, and so does an unreadable one, such as a directory, lack of permission, or a link out of root, so we never overwrite blind. The root check goes through StaysWithin and ReadWholeFileWithin just as reading does.

ChangedOnDisk is exposed on the list, the map and the config set's entry, so the save path can consult it. Whether callers actually refuse or prompt still needs a look. Tests should pin down a few cases: no change right after load or after save; identical bytes rewritten count as no change; differing bytes of the same length count as a change; deletion and creation each count; and Bind clears the state.